The log generator cannot yet produce the test data a quality check needs. Its logs have no known answers for a checker to find. There are no stretches of missing measurement frames and no receiver clock that is stepped back by whole milliseconds. Code noise always grows towards the horizon. Injected cycle slips are not recorded anywhere, so a test cannot compare them against what a checker reports. There is also no way to split one recording into the consecutive files a receiver writes on fixed GPS-time boundaries, optionally overlapping.

I want all of this available and counted in the summary, so that quality-check tests can assert exact answers.

Today `Generator::run` writes the header lines and then one measurement frame per epoch for the whole duration. `receiverClock` is a plain bias plus drift times elapsed time. Code noise is scaled by `min(3, 1/max(0.2, sin el))`. Slips are drawn per tracked signal, but nothing about them is kept. A checker test therefore has nothing exact to compare against: no known gaps, no known slips, and no noise level it can assert for every signal. The scenario needs a `quality` block with a flat-noise switch and a list of dropouts. The clock model needs a millisecond-reset option, and the summary needs counts for all of these.

For the steered clock, I compute the free-running offset and subtract 1e-3 times its rounded value in milliseconds. The clock therefore jumps back by a whole millisecond each time the free offset passes half of one. Deriving this from rounding, with no stepping state, keeps `receiverClock` a pure function of `tRel`. It also makes counting resets cheap: an epoch counts a reset when `clockSteps(T)` differs from `clockSteps` one interval earlier, skipping the first epoch. Because it is stateless, a reset is still counted during a dropout, which is right, since the receiver clock keeps stepping whether or not a frame is written.

For dropouts, the geometry, the tracking state and the noise draws still run through a dropped epoch. Only the measurement frame is left out and `droppedEpochs` goes up. Running the model as normal keeps the random stream, and so every later epoch, the same as without the dropout. The membership test uses a small epsilon on both ends, so that a dropout given in whole seconds covers exactly `length` epochs at a 1 s interval. No slip may be placed in a dropped epoch, because a checker could not tell it apart from the next one. I apply that as an extra condition after the random draw, not instead of it, again so the draw sequence is unchanged. Each slip that does go in is recorded with its UTC time of week, system letter, satellite and measurement type.

Splitting into files needs to know where each epoch's bytes begin. I record the header length once the header lines are written. At the start of every epoch, before the almanacs for that epoch, I push the GPS milliseconds and the current output offset. Because the mark comes first, a file cut on an epoch boundary opens with that epoch's almanacs. If a fault truncates the log, marks past the end of the bytes are dropped so that no span points beyond the data. `cutLog` then walks the marks, starting from the second one. It opens a new span at every epoch whose time is a multiple of the period. With overlap, it moves the next span's start back to the earliest epoch inside the overlap window. Each piece gets a copy of the header.

One edge case is a start that is not on a boundary. The first file is then short, and the first mark is never a cut point, so no empty first file appears. Non-positive periods are clamped to 1 ms.

Tests should check three things. Cutting a 600 s log that starts off-boundary at 120 s gives six pieces, and joining them after stripping the repeated headers gives back the original bytes exactly. With a 10 s overlap, the second piece holds the bytes from ten seconds before its boundary up to the next boundary. And for quality scenarios, the dropped-epoch counts and gaps must come out exact; for example, dropouts of 10, 60 and 1 s give 71 missing epochs in three gaps.